Every procedure dialog (SUPCON, RECODE and the others) repeats the same steps by hand: clear the screen, show the title, prompt for the input DES files and the output file, build the parameter lines, run the procedure, collect the result and log it. The copies drift and are hard to maintain. Each dialog should instead be written as a short declarative description of its own prompts and codes, with the prompts and behaviour users see left as they are.

Right now supconDialog spells out the whole sequence itself. It prompts with promptExistingDes for the plant and the spec, writes a lead line between breakPageIfFull and newLineIfRoom, and then calls promptFileName for the output. It fills ParameterLines with addName, builds ProcedureFiles, calls collectOutput on runProcedure(PROC_SUPCON, ...) and finishes with completeWithResult and an "out = Supcon(plant,spec)" log line. bfsRecodeDialog does the same thing through oneInOneOut. I plan to put that sequence into one runProcedureForm driven by a ProcedureForm description. Each dialog then only supplies its word, formula, prompts, procedure code, log name and whether it goes through the scratch path. I prefer that over adding more helpers like oneInOneOut for each shape of dialog, because the variations are small and optional: a second input, an output lead line, a flag line, and a null-image list mode that may take the image from one input or from both.

Edge cases I need to watch. With only one input, the log text must still come out as "out = Name(in)", so joining the inputs has to work for a single element. Null-image numbers go after the names and after the optional flag. The ".DES" input files must be listed in prompt order. A test should run SUPCON and RECODE and check that the parameter line order and the log string match what they produce today, including sizesText. I also need to check whether oneInOneOut already adds its own flag, because RECODE sets none here. The remaining dialogs still need converting.